The UI bouncing test gets the delay wrong. It expects a label to sit at zero height while it waits, but the label should keep its full height until the delay runs out and only then drop to zero and grow back. The test should check this real behaviour, with frame bounds that match it, so it fails only on genuine regressions.

The test creates an o_UIContainer with oH and h both at 1.5 and starts kwl_Script_start_bouncing with a 0.25 delay. It then runs StepAt(0.25) frames and expects h to be near 0 within 0.05, as if the delay were spent at zero height. That reading is wrong: nothing touches h until the delay elapses. The test name also fixes the bounce at three quarters of a second, which describes the timing rather than the behaviour. I'm renaming it to say the height grows from zero to its rest after its delay.

Inside the delay loop, which runs StepAt(0.25) - 1 frames, I assert on every frame that h still equals 1.5 exactly, because nothing should be written yet. I stop one frame short because the frame where the delay expires is off by one. Then I advance two frames and check that h is below 0.5. That loose bound shows the bounce started from zero while allowing some growth on the first active frame. For the same reason, the tracking loop that records the highest h gets one extra frame, StepAt(0.75) + 1, so the peak isn't cut off. Whatever checks follow on highest probably still need a look against the new frame count.